A dependent TcxLookAndFeel whose master is destroyed first is left holding a dangling master pointer. The next Kind() query, or the dependent's own destruction, then touches freed memory. When its master goes away, the dependent should fall back to the root look-and-feel, report the root's kind, and return nullptr as its master.

Right now a TcxLookAndFeel stores master_ and registers a change listener on EffectiveMaster(). Nothing tells the dependent when the master dies. The destructor only removes its own listener from its master, so a surviving dependent still points at freed memory. I could have the dependent check whether its master is still alive, but raw pointers give no way to do that. It is simpler for the master to know its dependents. I'll keep a dependents_ vector that SetMasterLookAndFeel maintains: erase from the old master, push onto the new one. In the destructor, each dependent gets reset with SetMasterLookAndFeel(nullptr), which re-attaches it to the root and fires Changed().

The destructor has to iterate over a copy of dependents_, because each reset erases from that vector. The root returns early. A non-root also erases itself from its own master's list, or that master would later touch a dead dependent. The constructor path probably goes through SetMasterLookAndFeel, so registration happens there too, but I still need to check that. The test should set the master to lfFlat and see the dependent follow it. After the master is reset, the dependent should read lfUltraFlat, the default kind, and MasterLookAndFeel() should return nullptr.